Several tests work out what a picture file looks like once the loader has put it in the frame buffer, and each does it with its own copy of the same read-and-expand code. The copies already differ: this one expands by the raw length field even when the file holds fewer bytes than that, while another clamps it. All tests should agree on one definition of a loaded picture.

Right now `picture_file` opens the file with an `ifstream` and fills a byte vector. It takes the length from the first two bytes, or 0 if the file is shorter than that. It copies at most the bytes actually present into a `kFrameBufferSize` array, calls `program::expand_in_place` with the unclamped length, and then copies the array into a `FrameBuffer`. The pixel-protocol test does the same thing inline, but clamps the length to `file.size() - 2` before both the copy and the expand. So a file whose length field claims more than it holds is expanded differently by the two tests. Also, for a file under two bytes, this version still forms `bytes.begin() + 2`, which points past the end.

I'll put the one clamped version into the shared picture fixtures header, next to `picture_file_of`. It returns a black frame for a file too short to hold a length field. `picture_file` then reduces to reading the bytes, keeping the `EXPECT_GE` on the size so a missing or truncated fixture still reports its name, and returning that frame. The local `<fstream>`, `<iterator>` and picture-format includes go. `read_bytes` and `Bytes` should then come through the fixtures header, which probably pulls in the support files header, but that needs a check. The protocol test switches to the shared helper too. A test should pin down that a two-byte file and a file with an oversized length field both give the same frame as through the loader.